The check for trouble keywords in a past race's trip comment copies the comment into a new string just to lower-case it. The card reader runs this for every past race of every line, so it allocates far too often. It should match case-insensitively without allocating, and its results must not change.

Right now hasTroubleKeyword builds a std::string from the string_view, lower-cases the ASCII letters A–Z in that copy, and then runs find for each entry in kTroubleKeywords. That copy is the only allocation in the function, and it happens once for every past race the reader handles. I could keep one reusable buffer, but that makes the function stateful. Using a locale-aware tolower would also bring in locale behaviour the current code does not have. So I will match in place instead. For each keyword I slide over every start position where the keyword still fits inside the comment, and compare characters through a small lambda that folds A–Z exactly the way the old loop did.

The keywords are probably already lower-case, so lowering only the comment side keeps the old meaning. Some edge cases need care. A comment shorter than a keyword never gets compared, because the bound `at + keyword.size() <= tripComment.size()` holds back. An empty comment returns false. Tests should cover mixed-case hits, a keyword at the very end, partial prefixes that fall short, and comments shorter than a keyword.